The edge-length check in EdgeLimit runs three times per triangle, and nearly every call is settled by a quick squared-length comparison. It is still an out-of-line call that also recomputes the margin bounds each time. This makes triangle filtering slower than it needs to be. The results must stay exactly the same.

Today `EdgeLimit::longer` lives in the source file. It computes the squared length of a–b in doubles. It then compares that against `square_ * (1.0 + kMargin)` and `square_ * (1.0 - kMargin)`, multiplying on every call, and only near the limit does it fall back to `exact_sign` against `length_`. `leaves_out` calls it three times per triangle, so almost all of the cost is the call itself plus the two multiplies. I plan to split the function. The fast path moves inline into the class, and the exact fallback stays out of line as `longer_exactly`, which keeps `exact_sign` in its anonymous namespace. I prefer this to making the whole function inline, because the exact path is rarely taken and depends on file-local helpers.

The constructor precomputes `above_` and `below_` from length·length and the margin, replacing `square_`. `kMargin` becomes a class constant. The comparisons keep the same strictness, so results should not change. A test should pin edges just inside and just outside the limit, and edges exactly at it, against the previous answers.